Formatting is inconsistent across the project. Some loop bodies sit on the same line as the `for`, some short function bodies are one-liners, and comment columns and include order drift from file to file. The code should be brought in line with one uniform style, with no change in behaviour, so that later functional changes show up cleanly in review.

In this test file, the concurrent-process log test has three single-line loops. One is the child's loop that calls rt_log for each of kLines lines. One is the parent's loop that calls wait once per process. The last is the nested check that every entry in seen is true. The rest of the project has the same kind of drift: one-line function bodies, misaligned trailing comments, enums packed differently, and an out-of-order include. I want one consistent layout everywhere, and the cleanest way is to apply the house style mechanically across the tree rather than hand-edit selected spots.

For this file, that means putting every loop body on its own indented line. I keep the format strings, the regex, the counts and the assertions untouched, because the test's meaning must not move. The risk is purely accidental: a dropped brace-less body or a changed literal. So the existing test should still build and pass unchanged, checking that all kProcs times kLines lines appear, untorn and in full.